The command-line sub-commands that read a period (tables, plot, print, report, spectrum, convert) get their analysis differently from the file-selection window. They fill in a caller-owned HARMDIM and open the record file themselves instead of going through the same Execute path the window uses. The CLI should get back a finished, shared, read-only analysis of the scanned recording from that same path. Then both front ends behave the same and cannot drift apart.

Today prepareAndLoad takes a HARMDIM the caller owns and applies the scan to it. It runs prepareExecute and returns "the period starts after it ends" when there is nothing to do. It stops there in conversion mode. In graph mode it opens the RecordFile itself and calls executeGraph, sending warnings to stderr. The window did the same steps in its own runGraphLoad. So the record-file opening and the load are written twice, and every CLI caller has to keep a mutable HARMDIM alive.

I'm replacing it with executeFor, which returns a shared_ptr to a const HARMDIM. It applies the scan to a plain Recording. Conversion mode goes through prepareAnalysis. Graph mode goes through loadAnalysis with the progress callback and still sends its warnings to stderr. A null analysis from either one means the start is after the end, and that is still reported with the same message. The window switches to the same two calls. The header needs memory, and every CLI caller of prepareAndLoad probably needs to move to the returned pointer; those callers still need a look. Tests should check that a start after the end gives that error in both modes, that graph mode comes back with a loaded analysis, and that convert mode returns a prepared analysis without loading.